The program reaches its error handler, line window and start dialog through global pointers (`Application`, `Form0`, `Form1`), and the error handler also holds a list of forms that it tears down. This hidden wiring makes the parts hard to reason about and to test on their own. Each part should get what it needs explicitly, with clear ownership. The visible behaviour of error boxes must stay the same.

Right now ErrorHandler's file defines the global `Application`, and ErrorHandler owns an `FForms` list and pops it in reverse creation order in its destructor. It exposes `ShowException`, which puts `ErrorBoxText(message)` into a desktop error box under the program title. StartDialog and LineTimer call `Application->HandleEvent`, and the dialog checks `Form0` before it touches `Param`. I want references passed through constructors instead. The line timer will own the start dialog, so the error handler no longer needs to own forms, and its destructor and the forms list go. I'll rename `ShowException` to `ShowError`, because it takes a plain message and not an exception, and move the members to trailing-underscore names.

Every caller of `ShowException` and of the globals has to be updated. `ShowCurrentException` keeps its behaviour: a `std::exception` shows `e.what()`, anything else shows "Unknown error", and a failure inside the error box is swallowed. Tests should pin down that message text and the fact that the function stays noexcept when the desktop throws.